The focus-loss pause keeps its own idea of whether the game is paused. That idea can drift from the window manager's real paused state when something other than the focus handler ends or changes the pause. When they disagree, a regained focus can wait for a focusing click that never matters. The pointer can also stay held while the windows already run, or the unpause can be skipped. The focus handler should always act on the window manager's actual paused state, so that pause, resume, click handling and pointer holding stay consistent.

Right now TFocusPause sets mPaused to true when focus is lost and clears it only in End. Every other decision reads that flag. OnFocus uses it to decide whether a gain awaits a focusing click. TakeClick uses it to treat a press as the one that gives focus back. HoldPointer uses it to freeze pointer moves, AfterEvent uses it to notice that Space or Escape is closing the pause window, and End uses it to decide whether to call SetAllPaused(false). The real pause, though, lives in the window manager, which is now getting its own mPaused and an IsPaused accessor so it can pause windows that arrive later. If anything else resumes the manager, the handler's copy stays true, and it keeps holding the pointer and awaiting a click for a game that already runs. The comment about a gain that finds the pause already ended by the player's own press or key assumes the handler can see that. A private flag probably can't.

So I'm dropping the copy and asking the manager instead, through a new IsAllPaused on TShellHooks. It gets a default of false, an implementation in TGameShellHooks that returns the manager's IsPaused, and an override in the test fake that returns allPaused. Resyncing the flag at each entry point would only recreate the same two sources of truth. In End, SetAllPaused(false) is now called whenever the manager reports paused. That seems right, since the manager's state is the only one. In AfterEvent I check mHasPauseWindow first, so the hook is only called when a pause window is ours.

Tests should pin down a few cases. After a loss, a gain awaits the click and pointer moves are held. If the fake's pause is cleared some other way before the gain, no click is awaited and HoldPointer returns false. End resumes exactly when the hooks report paused.